Printing a statement only when the list shows rows is written out twice. The working and customer prints go through one copy, and the saved-statement print goes through a hand-written second copy. Each copy does its own row check, its own database-error message and its own preview. This should be shared, so the printing forms behave the same way and a fix lands in one place.

Right now TFormcwskgl::printStatement takes a pointer-to-member into Tdbhouse. It reconnects through dbhouse->serverConnected and EnsureServerConnection, dereferences the list, returns when the list is inactive or empty, runs writePrint, and shows a plat::DbError and stops if one is thrown. Otherwise it calls statementprint::ShowPrint. TFormcwlsdz::BitBtn13Click repeats the same guard, try/catch and preview around WriteSavedPrint. It does not check the server connection first.

I'll move the guard into statementprint as a helper that takes the window, the shown dataset and the write callback. Both forms will call it. printStatement keeps only the server check, now done with tq::ensureServer, and takes a const Dataset reference. Call sites then pass *dbhouse->qcwhzbd or *dbhouse->qplhz directly. That lets the forward declaration of Tdbhouse go from the header.

A test should check three things. An empty or inactive list prints nothing and does not call write. A DbError from write shows a message and opens no preview. A list with rows previews once.